Failed SQL statements appended to the failed-SQL file by several processes at once can interleave or leave half-written lines that merge with the next statement, so the file cannot be replayed reliably. Each statement should land as one whole line, and any loss should be logged.

Today the header declares vt_write_failed_sql and write_failed_query, both of which append a statement and a line break to a file. Nothing in the declarations says how the write happens. If a statement and its newline go out as separate writes, or without O_APPEND, concurrent writers can splice their lines into each other. A short write on a full file system also leaves a fragment that the next line joins. The failed-SQL file is meant to hold whole statements, so both cases corrupt it.

I will declare one shared helper, vt_append_line(path, text), marked noexcept so the error paths can call it. It builds text plus the newline and writes it in a single write on an O_APPEND descriptor, creating the file with mode 0666 less the umask. If the write comes up short, it either finishes the line or truncates back to where the line started, then logs the loss together with the text. It returns whether the whole line is in the file. I will point vt_write_failed_sql's comment at it, and probably route write_failed_query through it too. Tests should cover concurrent appenders producing intact lines, a simulated short write leaving no fragment, and a false return on failure.